The main window's drop-down menu can't be fully driven from the keyboard. Its entries are added from several parts of the window, and most have no Alt letter, so a keyboard user can only reach them with the arrow keys. Every visible entry in that menu, and in any submenu, should get its own underlined Alt letter, and no two entries in the same menu should share one.

Right now frmMain::buildMenu creates mnuMenu and fills it with actions such as "Visit Home Page" using plain tr() text with no ampersand. Other parts of the window probably add more entries. Hand-placing an ampersand in each string would not keep the letters unique across those separate sources, and it would break whenever an entry or a translation changes. So I'll add a helper to the window utilities and call it from aboutToShow, which means it runs on whatever the menu holds at the moment it opens. The helper first collects the letters already claimed by an explicit single '&'. A doubled "&&" is a literal ampersand and claims nothing. Then it walks the actions, recurses into submenus, and skips separators, empty text and any text that already contains '&'. For each remaining action it takes the first letter or digit that isn't taken yet, comparing in lower case, and inserts the ampersand before it. If no letter is free, the entry is left alone. Running it again is harmless, because entries that have a letter are skipped.

The test should open the main window, fire aboutToShow on the menu named "mnuMenu", and check each visible non-separator entry. Each one must have an ampersand followed by a character, and no lower-cased letter may repeat. It should also require at least four entries.